StationXML export today needs a whole converter object just to describe a card's events. Callers have to build one, with settings and its own cleanup, only to read start times and counts-per-volt that depend on nothing but the event header, the card's EPROM version and its probe date. That couples the inventory path to the download code. The same holds for the event-value tests. The wish is for StationXML summaries and export to work from the card alone, with the same start times, conversion factors and left-out warnings as before.

Right now StationXmlSummaries takes a TTarqConvert, reaches into convert.Card for the data file and headers, and for each chosen event calls convert.DeriveEventValues(). That call writes StartDate, StartTime, EndDate, EndTime, SerialText, SensorCount and ConversionFactor into members of the converter. The summary then reads ConversionFactor from the converter and passes the whole converter to seed::EventStart. ExportStationXml just forwards the converter. The header also includes DownloadSnapshot.h and forward-declares TTarqConvert, so anything that wants an inventory drags in the download layer. Yet the derivation only reads the current TEventHeader, Card.EpromVersion and Card.ProbeDate.

I'll turn the derivation into a pure function, EventValuesOf(header, epromVersion, probeDate), that returns a TEventValues holding the same fields, and move it to an event/EventValues header. The other choice is to keep the converter and hand out a lighter reference to it. That still ties summaries to converter state and to its destructor, which discards event files, so the pure value is cleaner. In the summary loop I compute the values from e, card.EpromVersion and card.ProbeDate just before the start is set, then use values.ConversionFactor. seed::EventStart has to gain an overload, or change, so that it takes the header plus the values instead of the converter. Whatever else calls EventStart, ExportStationXml or StationXmlSummaries with a converter probably needs updating too. The header now includes card/TarqCard.h and seed/ProductOptions.h directly, since TProductOptions used to come in through DownloadSnapshot.h.

The edge cases stay where they were. For EventFormat 2 with EPROM 410 or newer, the end is the start plus DurationMs, and whole days, even negative ones from a corrupt header, are carried into the date. Older EPROMs read the end stamp. Other formats return early, so the end fields keep their defaults. That matters less now, because each call starts from a fresh value instead of leftover converter state. The year is still inferred from the probe date. The left-out check is unchanged: rate 0 or below, channel count under 1 or above MaxChannels, or an invalid start.

The existing event-value tests should build only a probe date, a version and a TEventHeader, and call the function. No settings, drive table or card should be needed. They must still give the same start and end text across midnight and the year boundary, and the same serial text, sensor count and conversion-factor text. A StationXML summary test should check that start and counts-per-volt match what the converter used to give.